A cold-junction sensor reading of exactly 0 V, as from a shorted sensor, is currently extrapolated into a junction temperature of 1531.93 K instead of being rejected. That value then corrupts the thermocouple result. A 0 V cold junction should be reported as a failed conversion.

The conversion table already rejects cold-junction voltages that are out of range: 5.0 V, 4.99 V (described as far off its table) and NaN all go through hx01_fails. The case that slips through is 0 V. It is probably just outside the low end of the cold-junction lookup table, so the code extrapolates instead of refusing and returns a junction of 1531.93 K. That is physically meaningless, and the thermocouple result built on it is wrong. The fix belongs in the cold-junction range check so that 0 V is treated like the other out-of-table inputs. I should look at how the low bound is compared, because an exclusive bound or an extrapolation branch could still let 0 V or tiny positive values through.

For the test, I'll add a ColdJunctionZeroVolts case with hx01_fails, using 0.0 V on the cold junction and a 0.0 thermocouple input on channel 8. This pins down that the whole conversion fails rather than returning an extrapolated temperature. I'll keep the 1531.93 K figure in a comment beside the case so the reason for it stays clear.